The vector engine is getting an AVX-512 path, but its tests only know two instruction sets: AVX2 and the base set. That choice is a boolean on the engine, which cannot express a third set. The bit-identity tests and the report tests therefore never run the AVX-512 kernel. The expected standard-error line also names only "AVX2" or "base instruction set". Every engine check should run in each instruction set the processor actually supports. Engine names and expected report lines should name the set really used, "AVX-512" included, so a wrong kernel cannot slip through on a machine that has it.

Today each test engine carries `avx2` as a boolean. The `motores` table alternates true and false down its rows. `nos_dois_conjuntos` turns one engine into two copies, one with AVX2 and one in the base set. `nome` prints ", AVX2" or ", base set" straight from the flag, even on a processor without AVX2, where the engine really runs the base kernel. `linha_do_motor` builds the expected standard-error line from `processador_tem_avx2()`, and it drops the sweeps in flight to 3 when AVX2 is absent.

The engine now takes an `Instrucoes` value instead of the flag: base, avx2 or avx512. The field means the widest set it may use, and `instrucoes_do_processador(pedidas)` gives the widest set the processor supports up to that request. The default is avx512, so an unconfigured run uses the widest set available. The tests have to follow. The boolean no longer exists, and a two-way split would leave the AVX-512 kernel unchecked.

I will replace `nos_dois_conjuntos` with `em_cada_conjunto`. It walks base, avx2 and avx512 and keeps a copy only when `instrucoes_do_processador(i) == i`, meaning the processor really has that set. I filter rather than return all three because a request the processor cannot meet falls back to a narrower set. Those copies would duplicate a run already in the list and only make the tile-width and death tests slower.

The `motores` table works the other way. I let its rows cycle through base, avx2 and avx512 and accept the fallback there, so on a machine without AVX-512 those rows still run, just narrower. For that reason `nome` must print the effective set, `nome_das_instrucoes(instrucoes_do_processador(m.instrucoes))`, not the requested one. A trace would otherwise claim AVX-512 where AVX2 ran. That is also more honest than today's ", base set" / ", AVX2" printing.

The expected report line must match the engine's own wording exactly. The engine side names the sets "AVX-512", "AVX2" and "base instruction set" in a helper local to its file. I will mirror those three strings in a test-side `nome_das_instrucoes`, rather than reach into the other file. `linha_do_motor` now asks for `instrucoes_do_processador(avx512)`, which is the set a default run would choose. It keeps the existing rule that the base set reports 3 in flight; the other sets report `em_voo` unchanged. The comment above it should say the line names the widest set the processor has.

The tests should then pin down several things on each machine. Every tile width and thread count gives the same bits as the simple sweep in every supported set. The death-test engines report the same as the plain order in each set. The standard-error line names exactly the set the engine picks. On a processor without AVX-512, `em_cada_conjunto` yields two copies, or one without AVX2 either, so the suite still passes and simply runs fewer variants. The comment over the tile-width test should say "every instruction set" instead of "both". The benchmark's switch to an instruction-set environment variable lives elsewhere; whether other callers of the old flag are updated still needs a look.